The chat-invite tests wait a fixed stretch of time (100 or 200 ms, once scaled by the time factor) before checking that nothing else reached the service or that the room's users stayed as expected. On a slow or loaded machine a late request can land after the check, so the test passes when it shouldn't. On a fast one the sleep only wastes time. These checks should wait until every request that went out has been answered, and only then assert "nothing more happened". That makes them both reliable and quick, matching how the other test suites are being moved.

In TestChatInvite, several tests end with a blind sleep before asserting on what was sent. nobodyLeftSendsNothing sleeps 200 times TimeFactor() and then checks that nothing outside messages/801/ went out. answerNamingAnotherRoom, partlyRefusedAsksAndSendsAgain and questionAfterTheWindowClosedSendsNothing sleep 100 ms. windowClosedByLogoutWhileOut sleeps 200 ms after ReleaseHeld(). A sleep is a guess. If the answer to a request is still on its way when the sleep ends, the negative assertion passes too early. The other suites are dropping these sleeps in favour of WaitForRequestsBack(), which by its name and use waits until the outstanding requests have come back. It also takes a count of requests allowed to stay held, as in `[] { return 1; }`. I'll use the same thing here so every suite settles the same way.

Each of these call sites checks what happened after traffic has quiesced, not after a fixed time. So the plain form with no held requests fits all of them. In windowClosedByLogoutWhileOut, ReleaseHeld() comes just before the wait, so nothing stays held and the default is right. I wrap each call in QVERIFY so that a request that never comes back fails the test instead of hanging silently.

One thing needs care. In nobodyLeftSendsNothing the short list pages older messages on its own timer. The existing regex already excludes messages/801/ for that reason, and I keep it. The comment should now say the check holds "once all is back", not after some time. Whether WaitForRequestsBack also drains a timer that fires later, or only in-flight requests, is worth a look in its helper. The assertions themselves should stay exactly as they are. For example, exactly one POST to room/join must follow a refusal, and the room's users must stay as they were.